When a paletted picture is converted for the SNES, the converter should respect the hardware rule that colour index 0 is transparent. Palette word 0 should be the backdrop, taken from the picture's own index-0 colour. Pixels of index 0 should show the backdrop, and a tile made only of index 0 should count as empty and not cost a palette of its own. The report should say this plainly, because artists otherwise get confusing palette counts and previews.

The converter takes a paletted picture and emits SNES tiles, a .pal file and a preview. Only one of these rules can hold at once. Either index 0 is a real colour, which may force extra palettes and place a colour where the hardware would show through, or index 0 is the backdrop, which is what the SNES actually renders. I'm making paletted input follow the hardware. The picture's index-0 colour becomes word 0 of the palette, so pure blue (0,0,0xF8) must encode as 0x7C00. Every pixel of index 0 shows as the backdrop in the decoded screen. The report gets the line "index 0 transparent (the backdrop shows there)" so the user knows why. The preview has to agree with what DecodeScreen reconstructs from the output files. The palette search probably also needs a look, so that a tile of only index 0 brings no colours and doesn't push the palette count up.

For the test I build a 16x8 picture with three colours. The left tile is entirely index 0. The right tile cycles indices 0–2. I run it through both kSnes2bpp and kSnes8bpp, covering the smallest and largest depths. The test pins down several things. The run must not be refused. The report must contain the transparency line. The .pal file must be exactly one palette, 2 << kBits[kind] bytes. Word 0 must be 0x7C00. The preview must match the decode. Each pixel must decode to 0x0000FF when its index is 0 and to its own colour, through Shown5, otherwise.